Directory searches lose file names that are not valid UTF-8, or that contain a backslash. Such names come back with U+FFFD in them, or with the backslash later read as a path separator. Two different files can then look alike, and a name reported by a search cannot be opened again. Every Linux name, whatever its bytes, should survive the trip to a wide name and back byte for byte.

Right now DirectorySearch::Next converts each entry with Utf8ToUtf16 to match it against pattern_, and Describe converts the same name a second time to fill cFileName. Utf8ToUtf16 replaces bad bytes with U+FFFD and swallows the whole maximal ill-formed prefix, so the original bytes are gone. ToNativePath then rewrites every backslash to '/', so a backslash that is really part of a name cannot come back. The fix belongs in the text layer. Bad bytes get escaped as U+DC00 plus the byte, and only the lead byte is escaped so the bytes after it are decoded on their own. Names get a separate NativeToWide entry point that also maps a name's backslash to a lone surrogate. Plain Utf8ToUtf16 keeps the backslash as a character for ordinary text.

In this file I convert once with NativeToWide and pass the wide string into Describe, whose signature gains that parameter. The header changes to match. That way matching and cFileName always agree. The MAX_PATH guard stays. GetModuleFileNameW should probably use NativeToWide too. Tests should pin down these round trips byte for byte: invalid sequences, overlong encodings, encoded surrogates, a real U+FFFD that stays different from an escaped 0xFF, and backslashes inside names.